The format string in the covariance position logger, `pos_lla_cov`, has a first line that runs longer than the rest of the code and breaks the project's formatting. Bring it back in line with the house style. The printed CSV text must stay exactly the same, because downstream parsers and logs depend on it.

`pos_lla_cov` prints position and covariance through `GT_PROTO_QBP_CSV_Data`. Its format is two adjacent string literals that the compiler joins. The first literal carries everything up to "EE: %.3f " and makes that source line noticeably wider than its neighbours, probably past the formatter's column limit. I move the break so the first literal ends after "ND: %.3f " and the second starts with "EE: %.3f". The joined string must come out character for character the same, including the single space at the seam. The order of the twelve conversions must not change either: two %s, three position fields, six covariance fields and %u. That keeps them matched to the argument list, which I leave alone.

I'm not rewording anything or merging the fields into one literal, because the output format is effectively an interface. Other small tidy-ups sit nearby: a comment and an array layout elsewhere. They are cosmetic too. A test should compare the rendered `MsgText` for a fixed `QBP_PosCov` against the expected text exactly.